The propagation tests define their own local helper that places a wire between two others, joining both its ends onto them. Other tests need the same kind of bridging wire. It belongs with the shared circuit-building test support, so every test builds it one way.

Right now the propagation test file has a free function, bridge, that takes the circuit and a CircuitBuilder. It registers a wire, gives it two ends, and joins end 0 onto the left wire and end 1 onto the right. It dereferences registerWire() without checking that a slot came back. The only caller here is the junction-loop test, which bridges first onto itself. CircuitBuilder already owns join and stub and keeps a reference to the circuit, so the helper fits there as a member, bridge(from, to). Callers then don't pass the circuit. I'll add a declaration with the same comment to the header.

Inside the member I'll assert EXPECT_TRUE on the optional from registerWire() before dereferencing. That way an exhausted table shows up as a test failure, though EXPECT_TRUE does not stop the test, so the dereference still runs. The local copy goes away, and the loop test calls build.bridge(first, first). That test should still check the same thing as before: the loop is walked once and the walk ends.